When the link to the KISS TNC drops, the longest pause between reconnection attempts is fixed and cannot be set. Users want to set that ceiling in conf.ini with a KISS_RETRY_MAX_S key, given in whole seconds. A value that is not a whole number, or lies outside a sensible range, should be ignored so the default stays in force.

The settings-line parser handles KISS_HOST, KISS_PORT and LOG_PATH. Only KISS_PORT takes a number. It reads it with std::from_chars and accepts it only if the parse succeeds, consumes the whole value and falls within 1 to 65535. Otherwise the current setting stays. A new numeric key needs the same checks. Rather than copy that block, I'll move it into a small helper in an anonymous namespace. It takes the text, the bounds and an output int, and writes the output only on success. KISS_PORT then calls it with 1 and 65535, and KISS_RETRY_MAX_S with 1 and 3600, writing settings.kissRetryMaxS.

LiveSettings needs a kissRetryMaxS field with a sensible default. Its declaration and default still need a look. LiveFeature turns it into std::chrono::seconds and passes it to the session through SetLongestPause. Tests should check that 1 and 3600 are accepted, and that 0, 3601, a value with trailing characters, a negative number and an empty value leave the prior setting unchanged. They should also confirm that KISS_PORT parsing behaves exactly as before.